Saving a printed PDF to the user's folder goes through its own file-writing code, separate from how the rest of the application writes its files. Failures come out worded differently from one place to another, and the reason given is not built the same way everywhere. Printing to a file should follow the same all-or-nothing rule as the other writes: a finished job replaces the file as a whole, an abandoned job leaves nothing behind, and any failure tells the user which file and the system's reason.

Today PrintJob, when it prints to a file, opens a QSaveFile on target_ after creating the folder with mkpath. If opening fails, it builds an Exception from a fixed French sentence plus errorString() through why(). The destructor calls cancelWriting() when the device is a QSaveFile, and finish() calls commit() and throws its own message on failure. The rest of the project is moving to a shared atomic writer: AtomicFile for raw bytes and AtomicFileDevice, a QIODevice that QPdfWriter can draw into, both raising WriteError with the file and the system's reason. HeadlessCopy and IniFile are switching too, so the printer should not keep a third path with its own wording.

I will build document_ as an AtomicFileDevice on target_. I catch WriteError only at construction, so I can keep the "Impossible de lancer l'impression." context in front of error.what(), since that is where the user needs to know printing never started. In finish() I call commit() and let its WriteError carry the file and reason itself, so I no longer rebuild a message there. Whether WriteError is caught like Exception by the callers still needs a look. The explicit cancelWriting() in the destructor goes away. The device's own destructor has to discard an uncommitted temporary so that the existing comment stays true: a dropped job leaves the earlier file in place. I switch from qobject_cast to dynamic_cast in finish(), since the new device probably carries no Q_OBJECT. The QTemporaryFile branch for CUPS stays as it is.

A test should print into a folder that does not exist yet and check the PDF appears. It should destroy a job before finish() and check that a prior file is unchanged and no temporary remains. It should also make the target unwritable and check that the message names the path and the system's reason.